Reading a gzip log inflates it into a fixed chunk buffer and appends each chunk to the text. That costs a copy per chunk, and the text keeps regrowing, which can leave a large spare tail against the memory budget. Compressed logs should be read with less copying and tighter memory use. Files of several gzip members must still be read in full.

Today ReadGzipFile keeps a separate buffer of GzipChunk bytes, calls gzread into it, and then appends to text. So every byte is copied once more after gzread, and text grows by doubling, which can leave about half a buffer unused. The gzip trailer holds the inflated size in its last four bytes. I can read it with pread, accept it only when it is at least the packed size and no more than 1032 times that, and then reserve text once, but only if it fits in Budget.Headroom(). I also want gzread to write straight into text: resize by a chunk, read, then shrink back to what arrived. The reserve adds one GzipChunk because the last read still asks for a full chunk.

The trailer has traps. It is modulo 4 GiB, and it describes only the last member. With concatenated members it can understate the total by a lot. So the hint may only size the reservation. It must never cap or stop the loop, and reading has to run until gzread returns 0. A test should pin this down with one member, two members, and a tiny last member after a big one. Each case must give the full entry count and leave IncompleteInputs empty.